The presets dock has been reworked. Its preset boxes now belong to the dock, and the current one is whichever box is highlighted. The old reload button is now a reset button. Each box renders its own preview, and previews are refreshed without an argument. The post-processing trigger tests no longer match this. They still plug a free-standing box in as the current one and use the old button, timer and calculated-state names. Please bring them in line with the new dock. Also cover the new behaviour: entering post-processing applies the first shown system preset, and clicking another preset's picture applies that preset.

Today several trigger tests build a local `HDRPresetGroupBox` and assign its address to `m_pCurrentPresetGroupBox` on the presets dock. They reset that pointer to null afterwards and check `m_pReloadButton`, `isCalculated()` and `m_PreviewTimer`. The main window code now enables `m_pResetButton` and sets `m_bCalculated` directly. It also calls `updatePreviews()` with no argument and renders thumbnails through `HDRPresetGroupBox::renderPreview`. The tests therefore need the new names, and the entering-the-stage test must look for the recorded call "updatePreviews" instead of "updatePreviews:1".

The larger issue is how a test makes a box current. In the reworked dock the current box is probably whichever of the dock's own boxes is highlighted, so a box the dock does not own would never be found. I could keep a test-only hook to inject an outside box. That would exercise a path the program never takes, though. So I take the front entry of `m_vecPresetGroupBoxes`, call `setHighlighted(true)`, and let the window find it the normal way.

Using the dock's real boxes means state leaks between cases and between tests in the fixture. Each test has to undo what it touched. In the real-time-off test I clear the highlight and turn the reset button off at the end. In the thumbnail test I clear the preview, disable reset and highlight the box at the start of each loop pass. I clear the highlight before the checks, and I turn reset off again after checking it. Otherwise the dragging case would see a pixmap or an enabled button left over from the non-dragging case. The button check keeps its meaning: reset is enabled only when the change was not an area change, and only when a thumbnail was actually made.

The new test covers the click behaviour. It needs at least two preset boxes, so I assert that first rather than letting it crash. It calls `updateDockWidgets(1)` and then `postProcessing()`. The current box should be the front one, its post-processing stack should be the window's current stack, it should be marked calculated, and its preview pixmap should be non-null. I keep the shown image, then send a real left click with `QTest::mouseClick` on the last box's preview label. That requires the QtTest include and the exposure-label header for the preview label's type.

After the click, the window's current stack should be the other box's stack, and the other box should be calculated while the first is not. The dock's current box should be the other one, and the shown image should differ from before. No run should still be counted in `g_iPostProcessingRuns`, which shows the click path ends its guard. The image comparison assumes the first and last system presets give visibly different results. That seems likely, but it is the one assumption that could make this test fragile.

Cleanup matters for the new test too. The stage entry probably starts background preview creation, so I stop it with `stopPreviewCreation()`. I also clear the highlight and the calculated flag on the clicked box so later tests start clean. The renamed timer, `m_timerPreview`, is used in the nested-run test. The other test files that refer to the old timer or button names need the same renames. The failed-preparation test only switches to reading `m_bCalculated`.